The fixture helpers carry their own hand-written code for running external tools such as exiftool and ffmpeg, duplicating the test suite's shared child-process support. It has no time limit, so a hung tool stalls the tests forever. Tools should run one shared, time-bounded way.

Right now runCommand opens two pipes with pipe2, points stdin at /dev/null, starts the program with posix_spawnp, polls stdout and stderr together so neither fills up, then waits with waitpid. Its own CommandResult reports -1 when the program cannot start or is killed, and puts a "cannot start" message in err. Nothing bounds how long it waits. I want to keep CommandResult only as an alias of the shared test::ProcessResult and have runCommand hand argv[0] and the remaining arguments to test::ChildProcess, finishing with a one-hour limit. The limit is generous because exiftool reading the whole corpus takes minutes.

The visible difference is that a program that cannot start now reports exit code 127, not -1. The header comment should say so. Callers that check for exit code 0 keep working, but any that test for -1 need a look. I also need to check how a killed or timed-out child is reported, and that ProcessResult has the out, err and exitCode fields callers use. While I am here, duplicate helpers in the tests (ffmpeg builders, big-endian put, tagValue, made) can move to shared fixture code. Tests should pin down 127 for a missing program and no deadlock when a tool writes a lot to both streams.